GIFT bank import mishandles files whose line endings are not plain LF. Windows CRLF files, and especially old Mac files that use a lone CR, can leave carriage returns in question text or fail to split lines properly. Imported text should read the same whatever system the file came from.

Right now the GIFT reader splits the decoded text on '\n' and chops a single trailing '\r' from each line before trimming. That handles CRLF at line ends and nothing else. A lone CR, as old Mac files use, never counts as a line break, so the line structure comes out wrong and the CR can end up inside question text. Patching the per-line loop case by case would still miss other places that look at the raw text. Normalizing once in Read, right after CsvTable::DecodeText, is simpler. I replace "\r\n" with "\n" first, so CRLF does not turn into two breaks, then replace any remaining '\r' with '\n'. After that the chop in the loop is dead code, and the line can become a const reference.

In the test, I need a case in giftTexts_data that mixes the two styles: a question whose text contains both a CRLF and a lone CR, followed by {T}. It should come out with plain '\n' breaks and the usual true/false answers with A correct, which shows that neither kind of CR survives and neither adds an extra break.